morv-pack can turn a teacher's source into a program, check it, or write it out as a bank.json folder. It cannot save the whole test, with its pictures, title and switches, as one Moodle XML file that the teacher can keep, edit and open again. The teacher should be able to run `morv-pack SOURCE --xml FILE` and get exactly that file. Opening it again must give the same test, byte for byte. Overwriting must be careful. It may create a new file or replace one that МОРВ itself wrote. It must never go through a link, never replace the source, and never replace anything else.

Today the pack command accepts exactly one of -o, --check, --json and --preview, and exits with the usage text otherwise. There is no way to write the checked test back out as Moodle XML, although the Moodle XML reader already exists. A writer probably exists too, since the packer tests write and reopen Moodle XML. So I need a fifth output action. The count of actions has to include --xml, the usage message has to name it, and the help text needs a line in both Bulgarian and English.

The hard part is overwriting. For --json there is already a folder check that runs before anything is written. I want a matching check for the file, something like xmlFileProblem, which takes the target and the source file and returns a reason or an empty string. It refuses a symbolic link even when the link points at a file we wrote, and a dangling link as well. It refuses a FIFO or a folder as "не е обикновен файл", a path inside a missing folder as "не съществува", and the source itself as "е самият източник", even when the source is a file МОРВ wrote. Any other existing file may be replaced only if it carries our mark, and moodle::writtenByMorv decides that. The mark has to sit in the first category question. The same sentence inside a question text must not count, or any file that merely quotes it could be overwritten. A real Moodle export, a picture the source names, a program morv-pack wrote, and a plain notes file all get the same refusal: the file already exists and is not Moodle XML written by МОРВ. Every refusal exits with 2, names the file in „…“ quotes, and leaves the folder exactly as it was. I check that by comparing folderState() before and after the run.

Options given on the command line should travel inside the file. The PackOptions comment changes to say this. When no title is given, the title is the one a file МОРВ wrote carries, falling back to the source's name. Switches left unset come from that file, falling back to the shipped test. So --title=Карти and --toto=0 must survive a save and a reopen with no options at all.

For the round trip I compare banks, not documents. The reason is that places and layout differ between sources. I add a helper, bankOf, which turns a packed result into the bank.json text from bankFiles plus a SHA-256 hash of each picture. Comparing those pins the result to the byte. I run it over the shipped bank, plain Aiken, Aiken with a title and a switch, and GIFT with a PNG to convert, a JPEG, HTML text, explanations and awkward characters such as <, & and „“. I also run it over a Moodle export with an embedded @@PLUGINFILE@@ picture, HTML, markdown and auto-formatted text, and negative fractions. The reopened test must be packable, raise no warnings, and match the given title and switches.

Pictures deserve their own test in the packer suite. A converted PNG and a JPEG that already fitted must come through a hundred save-and-reopen cycles unchanged, which shows that nothing re-encodes them. The existing PackerRoundTrip should also write and reopen the XML file. In the Moodle XML writer test, the trivial `opened` helper only returns imported.source, so I drop it and use imported.source directly.

For the fixtures I need an earlierXml() helper in Workspace. It writes a file with --xml under the title "Стар" and then deletes its source, mirroring earlierProgram(). The new cases check through morv::pack that the written file opens with the title "тест". That is the source's own name, so the old "Стар" title must not leak into the replaced file.